When I type in the history search box, nothing shows until the first big chunk of history has been looked through. Each keystroke searches a fixed block of records before anything is listed, so on a slow disk, or when many records still need their search form made, the newest matches appear late. On a long history the fixed block is also small enough that finishing the whole search takes more steps than it needs to. The newest matches should show almost at once, and the rest should keep arriving quickly without making the window sluggish.

Today `ContinueSearch` spends its time budget in steps of `SEARCH_STEP`, 500 records each, newest first. It takes another step only when one as long as the last still fits in the budget. `SearchStep` covers the records from `through - SEARCH_STEP + 1`, or from 1, up to `through`. The size never changes. A fresh query's first step can therefore be costly, because the history has to find its written matches and the unwritten records have to be searched here. Later steps, which may be cheap, stay just as small however much of the slice is left.

I'll make the step size a member, `searchStep`. `SetQuery` resets it to a small first size so the first matches come soon. After each step I compare its time with the budget: under a quarter of the budget doubles the size, over half halves it, and it is clamped between a floor and a ceiling. I prefer this to simply picking a different constant, because no single size suits both the first keystroke and a long history on a fast or slow machine. The tick count is coarse, so short steps will often measure as zero and the size will grow. The ceiling stops that growth from running away. The constructor sets the member to 0, so the entry path of `ContinueSearch` when no query was ever set still needs a look, since it must not step with a size of 0.

The list test can no longer expect every match right after typing. It should check that some rows appear at once, then pump messages until the full expected set is shown.